The PJLink service's handling of connections needs three fixes. A controller that stopped reading starts being read again only once its backlog has fully drained; it should resume once the waiting output is down to half the bound, so it is not stalled longer than needed. When a controller ends its input, the close should come after its pending answers go out, and the log should say so. Each connection should be closed for idleness at its own deadline, counted from when it was accepted, not on some shared schedule.

Today the connections() test resumes reading only with c.held at 0 when drained() is called. It then logs the end-of-input close as "closed by the controller" at 1040, the same moment as the back-pressure message. The idle check is pinned only for a single connection, the one closed at 1005. I want reading to resume at half the bound, which gives some hysteresis. A connection that hovers near the limit then does not flip between reading and not reading on every byte. The close after ended() should wait until the answers to requests already received are written. The log line should say "closed by the controller, after its answers", which shows in the timestamp moving to 1045. That probably means the service queues the close behind outstanding requests rather than acting on end of input at once. The rig also needs a second canned reply, "C01=\x06", probably because the extra request now reaches the projector before the connection goes. I still need to check which request consumes it.

For idleness, the code suggests one idle FakeTimer made from the clock. The obvious trap is a single timer that closes every connection together, or one that is reset by every new accept. I want each connection to carry its own deadline, counted from its own activity.

The test should pin down several things. With held at 10, drained() sets reading again, and held then goes back to 0 so the rest of the flow is unchanged. The close comes after "%1POWR=1" is written, and the log says so at 1045. For idleness, d is accepted at about 1100 and e at 1500. At 2099 d is still open. By 2101 d is finished and e is not, and by 2501 e is closed too. Each close gets its own "closed after no request for a while" line, at 2100 and 2500. That covers both the per-connection deadline and the one-second length.